Printing a long deck to PDF blocks, or gives the teacher no sign that anything is happening, while the file is laid out. The save panel should show that work is in progress until the PDF is written or fails. If the editor closes mid-print, the confirmed file should still be written, and the late result must not reach a panel that no longer exists.

Today SavePanel can only ask for a destination and, for self-confirming saves, report the written path through confirmSaved. It has no way to say "the file is still being made." If PDF layout moves to a worker thread, the panel needs a pair of hooks around that stretch, and the start must always be matched by an end before the confirmation or the failure arrives. I'm making preparingStarted and preparingEnded no-op virtuals so that existing panels, such as scripted test panels, don't have to implement them. DialogSavePanel counts the starts and ends, because a second print can be confirmed while the first is still being laid out.

The harder case is lifetime. The worker's answer can come back after the screen that owns the panel has closed. A raw pointer would dangle, and making the panel a QObject isn't possible at this level. So the base class holds a shared_ptr token and hands out a weak_ptr through presence(), and late work checks it on the main thread before it calls the panel. Copying a panel would share that token, so copy is deleted. Tests should pin down three things: the start/end pairing even when the write fails, the spinner showing and hiding, and a closed editor still writing the file.